The unit test file for CImageProcessServer does not match the project's formatting conventions. Brace placement on the local ScratchFile class and on the anonymous const struct tables in the tests differs from the rest of the codebase. Trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes instead of one. This makes the formatter check noisy and reviews harder. The file should be reformatted to the house style with no change to test behaviour.

Today the test file puts the opening brace on the same line for ScratchFile and for the three anonymous `const struct` table types. Those tables are used in DefaultsAndRangesOfThePhotographSettings, YuyvPairsGiveScaledRgbPixels and YuyvRefusesBadArgumentsBeforeWritingAnything. The trailing comments after `path.assign(...)` and after the closing brace of the anonymous namespace are set off by two spaces. The project style, probably enforced by a clang-format configuration, wants braces for class and struct definitions on their own line and one space before a trailing comment. So this file stands out against the others.

I will apply the formatter's output rather than hand-edit selectively. That way the file matches exactly what the tool produces, and later runs leave it untouched. Only whitespace and brace placement move. The struct members, test names, assertions and the `// the caller's buffer changes after the call` comment text all stay the same, so no test logic changes. The namespace close remains `} // namespace`, with only the spacing adjusted.

Other files may also need the same treatment, and they are worth a look with the same formatter run. Here nothing new needs testing. The check is that the suite still compiles and every existing test gives the same result, and that running the formatter on this file afterwards reports no changes.